The catalogue code no longer matches the project's formatting rules. Some lines run past the column limit, and some continuation lines are wrapped or aligned differently from what the formatter produces. Include lists in a few files are out of alphabetical order, and one trailing comment has extra spaces before it. When someone runs the formatter on a file they touch, these unrelated whitespace and ordering changes get mixed into their real edit. The catalogue sources should match the formatter's output exactly, with no change in behaviour.

The catalogue storage file has three places the formatter would rewrite. In fieldValues, the appended pair of m_artikelnr and m_lieferant sits on one line that is too long. In save, the Sql::exec call for the INSERT is aligned under the opening parenthesis, so the .arg arguments get pushed far to the right. In groupEntries, the std::sort lambda is broken across several lines when the formatter would keep its body on one line after wrapping the arguments. None of these touch the logic. The column names, the placeholder marks, the lastInsertId fallback when number is not positive, and the German comparison all stay the same.

The cause is that the files differ from the formatter's output. I could fix only the longest lines by hand, but that would leave the formatter and the source out of step again. So I run the formatter over every affected file. That also fixes the other files: Database.h moves into sorted position in several include blocks, the long ternaries and the if condition in the catalogue window wrap, continuation alignment is corrected in the Abbrechen button and the Material_Form initializer list, and the Entry comment spacing is tightened.

The one edge case is include order. Moving Database.h could matter only if a header depends on what was included before it. That seems unlikely, but a clean build would confirm it. No new test is needed, since behaviour does not change. The existing tests should pass unchanged, and running the formatter again should report no differences.